The two Vite build tests (the production build that arranges and signs the plugin folder, and the preview build with the version question) inject a probe snippet into the scaffolded src/main/main.tsx by anchoring on "declare const". That anchor no longer suits the scaffolded entry file, so the probe may not land where the tests need it. The tests should again place it reliably.

Both tests call replaceIn on dir / "src/main/main.tsx" and put kProbe immediately before the first "declare const". That only works while the scaffolded entry has that declaration, in a spot where the probe still ends up in the built bundle. The scaffolded main.tsx is probably changing alongside the other work, so "declare const" is no longer the right hook. I need to check what replaceIn does on a missed match. If it silently does nothing, the probe would simply vanish and any later assertion on it would fail for a confusing reason.

I'll anchor on "  nimbase.events.on(", including its two-space indent, and prepend kProbe to it. The probe then sits just before the event registration, at the same indentation, which is probably inside a body in the template. This depends on kProbe carrying its own indentation and trailing newline so the generated code still compiles. I should confirm the template contains exactly one such line, or that replaceIn only touches the first. Both tests need the same edit. They should keep asserting that the probe shows up in the built output.